Toasts currently pile up on the window: an error toast followed quickly by a success toast leaves both on screen, each showing its own icon. Only one toast should show at a time, with a newer one taking the place of the older.

Right now ProgressHUD_Toast::showError followed by showSuccess leaves two toasts on the last window. The test reads them back as "密码错误" and "修改成功" with "error" and "success" icons, and both are still there at 0.69 seconds. That is confusing: a stale error stays up beside the success that replaced it. I'll change how a toast is shown so that it first takes down any toast already on the target window before it adds its own. Probably it should look for toast HUDs specifically through ProgressHUD::allHUDsForView, so that a loading HUD on the same view isn't removed. Whatever timer the removed toast has pending must not later dismiss the new one.

The test should pin the new behaviour. Right after showError, the texts should be just the error. After showSuccess, they should be only "修改成功" with only the "success" icon. At 0.69 seconds exactly one toast should remain, and after 0.71 there should be none and no HUDs left on the window.